The settings file name Korvani.ini is spelled out separately in several places: the default settings file, the user's copy on Linux and on Windows, and the check for the program's own files. Any one of them can drift from the rest. The name should have one source that all of them share.

Today Installation::settingsFile builds the path from a literal "/Korvani.ini". It uses the installed settings folder when runsInstalled() holds and that folder is not empty, and otherwise falls back to programFolder(). Both platform versions of systemUserSettingsFile append the name inside a literal, "/korvani/Korvani.ini" and "/Korvani/Korvani.ini". GenerationRun::namesProgramFile adds programFolder() plus "/Korvani.ini" to its list of own files. That makes four copies of one name. If one changes and another does not, the program would probably miss or overwrite the wrong file. I would add a public static settingsFileName() to Installation that returns the bare name without a slash. Each caller joins it with u'/' or its own folder part.

A public accessor is better than a file-local constant because namesProgramFile lives in another class and needs the name too. The header comments should then state the name once, beside settingsFileName, rather than repeating Korvani.ini in each doc comment. I would also tighten settingsFile so the folder choice and the join happen in one expression. The fallback rule stays the same: an empty installed folder still falls back to programFolder(). The folder casing, lowercase "korvani" on Linux and "Korvani" on Windows, must stay as it is. A test should check that settingsFile, both user paths and the own-file check all end in settingsFileName(), and that the installed-but-empty-folder case still yields the program folder.